When a song starts, or resumes from pause, its first half second plays at the wrong volume and then glides down to the chosen level. After start-up it begins at full volume. If the user changed the volume with the keys while nothing was playing, it begins at the old level. Every song should start at the volume the user has set, from the first sample.

In both start paths of OnPlay, resuming a loaded song and starting the next one through StartSong, the code calls m_player.Play(), then SendCommand6(0, 100), and only then SetVolume(kFullVolumeArg, m_volume, kFullVolumeArg). Play seems to fill the device buffer before the volume command that follows it is handled. That first buffer goes out at whatever volume the engine last had, and the level then slides to m_volume. This is probably also why a volume change made while idle never reaches the engine until after playback begins.

The fix I want is to send the same SetVolume with m_volume just before Play on both paths. I keep the existing call after Play and SendCommand6, because I can't rule out that SendCommand6 or Play resets the volume. A small member, SendVolumeAhead, declared in the header, holds the early call so both paths share it, and a comment above its definition explains why the early call is needed. A test, or a listening check, should cover three cases: the first song after start-up, a song after a volume change made while idle, and resuming from pause. Each should start at the set level with no glide.